The table verifier's tests cover deleted records that held blobs, but not a record whose blob value was written empty. Such a record keeps no block, yet it still carries the revision it was written under, with its null flag off. Verify must accept this as a clean record, in both verify and repair modes, and a test should hold the engine to that.

The existing test creates the items table and deletes record 1, which has three blocks, and record 4. It then checks that verify reports nothing. It never stores a blob value that is present but empty. That case matters because the blob reference keeps its revision while its first-block half is 0. A checker that pairs a revision with a block could probably take that for a dangling reference. I extend the same test rather than write a new one, because the interesting state arises right after freeing slots. I rename the test to cover both cases.

Inside the exclusive cursor I insert a record with field 3 set to 999 and field 4 set empty through SetBlobValue. The last slot freed is reused first, so the new record lands in slot 4, and I assert that with ReadRecord plus the field 3 value. Then I pin the stored image. The NullFlag byte at FieldOffset is 0. The first-block word after kNullFlagSize plus kBlobFirstBlock is 0. The kBlobRevision word is nonzero. I read these with LoadI32 and the record_layout offsets, not through the shared blob-reference helper, so the test checks the byte layout independently of the code it guards. The existing verify and repair assertions then confirm that nothing is reported.